Album thumbnails are made by decoding each JPEG at its full size and then scaling it down. For a 3840-wide photo shown as a 320 x 160 thumbnail, that is far more work than needed. I want the JPEG decoder to be able to decode at a reduced size: the smallest of 1/2, 1/4 or 1/8 whose sides still cover the size asked for, and the whole picture otherwise. The reduced picture must look like the full decode averaged down, for every supported sampling and for odd sizes. The codec tests must prove this.

Today `decodeJpeg` always gives every plane the full declared size, and a thumbnail pays for a whole decode and then a scale. The codec can decode at reduced scale, turning whole blocks into fewer samples. A covering variant can use that. It picks the largest of 2, 4 and 8 at which both sides, rounded up, still reach the minimum, and stays at 1 when nothing is asked. `decodeJpeg` can delegate to it with zero minimums, so the existing callers keep their behaviour. My job in the codec tests is to pin down that choice and the picture it produces.

The size rules need cases that bite. One is 1280 x 640 asked for 100 x 100: at 8 the height would be 80, below 100, so the result must be 320 x 160, which shows the height alone can stop the reduction. Odd sides check the rounding up. 1001 x 501 at 8 must come out 126 x 63, and 333 x 171 at 4 must come out 84 x 43. A 300 x 150 picture asked for 320 x 160 cannot cover it even whole. It must stay at 300 x 150, neither reduced nor refused. Asking for 0 x 0 must give the whole size, matching `decodeJpeg`. I want each sampling covered: 4:2:0, 4:2:2, 4:4:4, 4:4:0 and grey. The planes and bands are sized per sampling, and that is where a reduced decode can smear or shift rows.

For the pixels, I could compare against the whole decode put through the platform scaler. But that scaler's filter is not what a reduced IDCT approximates, and the mismatch would swamp real errors. A reduced decode stands for the average of each d x d block. So I add a small `boxReduced` helper that averages the whole decode over blocks of the chosen denominator. Edge blocks average only what they hold, which also gives the rounded-up sizes for free. Comparing against this isolates the decoder's own mistakes.

The tolerances have to allow for chroma. At 8 with 4:2:0, the chroma planes are reduced by 16 and stretched back. That differs from 8 x 8 averages by more than rounding does. So the by-8 cases get a limit of 8.0, including 4:4:0, whose vertically halved chroma meets the same effect. The by-4 4:2:0 case gets 4.0 and the milder cases 3.0, which is the limit the existing sampling test already uses. Grey pictures are compared on luma only, through `meanAbsLuma`, as the existing sampling test does.

A plane or band cut short for an odd size usually shows as an unwritten last row or column. The test already checks alpha at the corner, but alpha alone is not enough, because it may be filled separately from colour. So I also require the corner's colour channels to sum above 100. That probably holds, because `gradient` should be bright at the far corner, and I still need to confirm it in the helper before relying on it.

The tests should use `turboJpeg` as the reference encoder, the same as the existing sampling test. They should assert on `decodeJpegCovering` for size and error text, then decode whole with `decodeJpeg` for the reference. The file-level covering entry point and the thumbnail path that uses it belong with the cell tests rather than here.